The helpers that rewrite fuzzer command-line arguments into absolute paths, including make_paths_absolute, sit in an anonymous namespace near the end of the file, after fuzz_fail and away from the other private-directory code. Nothing outside that block can reach them, so the rewriting rules cannot be tested on their own or reused. They should sit with the private-directory helpers and be reachable like them, with no change in behaviour. The rules for relative paths, argv[0], path flags and the default artifact prefix must stay exactly as they are.

Right now enter_private_directory relies on make_paths_absolute, which lives with path_start and the two storage vectors, kept_args and kept_argv, in an anonymous namespace placed just after fuzz_fail. make_paths_absolute copies each argument. It leaves argv[0] alone. A bare argument that does not start with '-' is a path as a whole. For -artifact_prefix=, -exact_artifact_path= and -dict=, the path begins after the flag name. A non-empty path that does not begin with '/' gets cwd plus "/" put in front of it. If no -artifact_prefix= is present, one pointing at cwd is appended. The function then points argc and argv at the kept storage, with a trailing nullptr.

The trouble is placement and visibility. The anonymous namespace gives these names internal linkage. Sitting late in the file, they are also invisible to anything defined above them. I want them beside remove_private_directory, in the same region as the rest of the private-directory logic, and out of the anonymous wrapper so they get the same linkage as that region. I could add forward declarations inside the existing anonymous namespace, but that keeps them unreachable from a test, which is the point. Whether the top region is itself inside some enclosing namespace that keeps linkage internal still needs a look. I'll move the code unchanged, so behaviour stays the same. Any header that should declare make_paths_absolute or path_start for tests is a separate matter to check.

With external linkage, kept_args and kept_argv become global names, so I should check that no other translation unit defines the same names. The argv pointers refer into strings held in kept_args. That is fine only because every push_back to kept_args happens before any pointer is taken. A test that calls make_paths_absolute more than once in one process appends to the same vectors, so I'll keep each test to one call or keep that in mind when reading results. There is also a subtle bound: a flag with an empty value such as "-dict=" is left alone, because the prefix is only inserted when at < arg.size().

The tests should pin down these cases. argv[0] is unchanged even if it is relative. A bare relative argument gains the cwd prefix, and an absolute one does not. Each of the three path flags is rewritten after its name. Other dash flags pass through untouched. An empty flag value stays empty. An existing -artifact_prefix= suppresses the default, and without one a "-artifact_prefix=<cwd>/" is appended. Finally, argc matches the new count and argv ends in nullptr.